A client has no way to learn which carried 011100 date a validation checked its 013100 affiliation dates against. It also cannot learn which earlier run carried that date, or when. The service should report this for each validation, as the run took it when it began. That lets a client explain date results even after later runs carry new dates.

Today Validator::run reads carriedState() inside its write turn and hands it to the RuleContext, then drops it. Nothing records which state a run used. A later run can carry a new date, so asking for the current state afterwards gives the wrong answer. I want the run to take a snapshot that holds the state together with its origin, meaning the validation number and the time it was carried. The run stores that snapshot and the process number in its ProcessStatus. To know its own number, Validator must receive it at construction. acceptValidation also fills processNumber when it stores the status, so a mismatch can be answered with "98" before the run begins.

The new "195|n|processNumber" declared here reuses the 190-style replies. It answers "95" with fewer than three fields, and "94|195|911" for a process number that "110" would refuse. It answers "98" for an unknown validation or a wrong process number, and "94|195|912" while no snapshot is held yet. The ASCII-escaping JSON encoder moves into a shared helper, because a date field can hold non-ASCII text. "hora" and "validacion" stay empty when nothing has been carried since the service started. Tests should pin down that a later run does not change an earlier snapshot, plus each refusal code and the escaping.